Several places that pick a free name for a new or copied item each carry their own loop that steps the name until no other item holds it. Their bounds differ and most can't say whether they found a free name. One shared rule is wanted so the places behave alike.

Today each caller hand-rolls the same loop around IncrementNameSuffix or IncrementTrailingNumber: TimeFunctionRow::NameFromText, Subset::UniqueSelectionName, SubsetList::UniqueName, TimeScaleWindow::UniqueName, WebUserList::Read and the duplicate path of TemplatePropertiesDialog::Save. The guards are all written differently (guard <= Count(), guard <= Rows().size() + 1, guard < kMaxNameVariants). In some loops the name is stepped one last time without being checked again. Only WebUserList acts on a look-up of the final name to see if it is free. I'll put one template, MakeNameUnique, next to the incrementers. It takes the name, which step to use, a step limit, and a "taken" callable. It returns whether the name it ends on is free. A callable fits better than passing a container, because the callers test "taken" in different ways, some excluding the item itself.

I keep each caller's limit equal to the number of steps its old loop could take. So WebUserList passes Count() + 1, and TimeFunctionRow passes Rows().size() + 2. A name that can no longer grow runs out of steps, so the result is false, and WebUserList then leaves the user out. Callers that never checked the outcome discard it with (void). Tests should check four things: a free name is left alone, the first free variant is reached for both step kinds, running out of steps returns false, and the callable is never asked more than maxSteps + 1 times.